The table that maps slot numbers 1 to 18 onto the attribute operations of AttributeCalculationInterface is written out by hand in more than one place. Both the fuzz harness and the entry-point tests keep their own copy, under different names. When the interface changes, these copies can drift apart. There should be one authoritative, ordered list next to the interface itself, so that hosts and tests which pick an operation by number all use the same mapping.

Right now the fuzz file declares a private Slot alias and a constexpr attributeSlots array of 18 member-function pointers. It passes a Slot into its attributes helper. The entry-point test file has the same list again, as a const attributeOperations array typed AttributeOperation, and loops over it to call every operation. Both encode the same slot order by hand, and nothing ties that order to the interface declaration. An edit to one copy would silently disagree with the other. I want the list in the interface header, directly after calcAttributes18 is declared. There I'll add an AttributeSlot alias and an inline constexpr attributeSlots[18]. Making it inline means every translation unit that includes the header refers to one entity, with no ODR trouble. Making it constexpr keeps the fuzz harness's compile-time use working. A helper function returning the pointer by index is the other option, but the consumers iterate with range-for, so an array fits them better.

In the fuzz file I drop the local alias and the local array, and attributes() takes an AttributeSlot instead. The existing references to attributeSlots there should then resolve to the header's array, and the header probably already reaches this file through its includes. In the test file I remove the anonymous-namespace copy and loop over AttributeSlot op : attributeSlots. The tests themselves stay meaningful as they are: every slot must return the object it was given, must leave unknown identifiers (0, -1, 665) without attributes, and must give block 116 the physical type. Other files that keep their own copy still need a look.